The CMS codec is renaming the struct that describes one signer (key, certificate, digest, identifier kind, signing time and extra signed attributes) from SignerSpec to SignerParams, and SignedDataMessage::addSigner will take the new name. This Portuguese-language signing layer still builds and passes the old type, so it will stop compiling once the codec changes. The helper that fills the struct is also named especificacao, which says little about what it returns. Move this file to the new type, give the helper a name that says it produces the signer's parameters, and keep signing behaviour exactly as it is.

Today, `passos::especificacao` takes the private key, the signing certificate, a time and a list of extra attributes. It returns a filled `orv::cms::SignerSpec` with SHA-256 as the digest, `rsaAlgorithmNamesDigest` set, an issuer-and-serial-number identifier, the signing time, and the caller's attributes moved in. `Signer::novaMensagem` then passes that value to `addSigner`, with the content for a detached message and without it for an attached one. The codec's `addSigner` and `addSignerOver` overloads now take `SignerParams`, and its tests and tools are moving to that name, so this file has to follow or it will not build.

The rename is mechanical. The field names (`privateKey`, `certificate`, `digest`, `rsaAlgorithmNamesDigest`, `identifier`, `signingTime`, `extraSignedAttributes`) are the same on the new type, so each assignment carries over unchanged and only the type and the local variable name change. I could keep `especificacao` as it is, since it is internal to `passos`. But "especificação" was chosen to match "Spec", and once the type is "Params" the old name no longer tells a reader what comes back. I am renaming it to `parametrosAssinante` and the local to `signerParams` so this file reads the same way as the codec. I am not adding an alias for the old type name, because a second name for one struct would only leave two spellings in the code.

Nothing about behaviour changes. The SHA-256 comment stays with the digest assignment, the detached-or-attached branch stays the same, and the attributes are still moved twice, into the helper's parameter and then into the struct. The only remaining caller of the helper is probably `novaMensagem`, but I will search the project for `especificacao` and `SignerSpec` to catch any others. No new test is needed. The existing signing tests, attached and detached, should still produce messages that verify with SHA-256 and an issuer-and-serial identifier, and a clean build confirms the rename is complete.